Changing programs while delay echoes or the reverb hall are still ringing makes an audible click. The program change is meant to empty the effects, and that is right, but today they are emptied at the start of the next block, in the middle of whatever they are playing. The effects should still end up empty after a program change, but the cut must not be heard. Until the emptying happens the tail may keep sounding, even at the new program's levels. Users switch programs live, so a click on every switch is not acceptable.

Right now `setCurrentProgram` sets `pendingReleaseAll` and `pendingClearEffects`. At the start of the next block, `ApplyPendingChanges` resets the wah, amp sim, ping-pong delay and reverb on the spot. With high delay feedback and a reverb tail, that drops a large signal to zero between two samples, which is the click. The recall's switches already share a muting fade, so the right moment to empty the lines is that fade's bottom, where the output gain is zero. I'll keep the immediate clear for other callers, and move the program change onto its own pending flag that queues the clear through `mutingSystem->MuteQ`. If the output meter is already below about -100 dBFS, or if `MuteQ` declines, it clears at once, since silence cannot click. `ResetDSP` has to reset the new flag as well.

There is a second cause inside `RenderBlock`. The mono pass takes fade gains for a whole run and breaks only after the actions have run. The stereo stages (delay, reverb, volume) then process that run afterwards. An action that empties the delay would therefore land before the stereo stages had processed the samples leading up to the bottom. The mono pass should stop just before taking the bottom's gain and record where it is. That gain is then taken, and the actions run, only once every stage has processed that sample. The muting system needs a small query telling whether the next gain is the bottom.

The test should build up a real tail: delay level 0.8, feedback 0.8, reverb 0.7, a held chord, then two seconds for the strings to die. It must assert that the tail is actually ringing, then change program. It should pin three things. No sample-to-sample step may exceed 1.5 times the largest step before the switch. The first 2205 samples must still carry the echoes. From shortly after the bottom at 2 × 2205 samples, the output must be essentially empty.